Importing annotations snaps every coordinate to a whole pixel, so polygons read from COCO segmentations (and other formats) lose their sub-pixel precision. The import should keep fractional coordinates as they appear in the file, so that shapes aren't distorted.

Today `polygonOfRing` reads each pair from the "segmentation" array with `decimalNumberOf` and then passes it through `roundHalfEven` before storing it in `polygon.points`. The reader already yields a double. The rounding is there only because points were integer. Now that `TPoint` holds doubles (the clipping code clamps with 0.0 and builds points straight from doubles), the rounding just throws precision away. So I store the decimals as they are and drop the include of the rounding header from this file. I keep `dropClosingVertex`. Its equality check now compares exact doubles, so a ring is only treated as closed when its last vertex matches the first exactly, and I should confirm that is what we want.

The same change is needed in the other importers: the points-array reader, the YOLO polygons, the keypoints, and the VIA attributes. Otherwise the formats would disagree. Tests that compare against integer pixels should round at the point where they check, not inside the import. A test should confirm that a segmentation such as 1.5, 2.25 comes back unchanged.